The per-photon increment step in the AVX2 and AVX512 group-placement loops runs slower than it needs to. While it makes the waiting set's increments, it reads a few fields from the shared table: the phasor-by-delay base, the sums offsets and the region shift. Each increment writes through a pointer that, as far as the compiler knows, could point into that table, so those fields get reloaded after every store in the inner loop. I want those values loaded once per placement call and held in registers. The counts and sums that come out must stay exactly the same.

Right now `WaitingCounts::Make` is a template over both the `Sums` form and the table type, and it takes the table by const reference. For each of the eight lanes in a set it takes the count pointer `counts[set][k]` and the matching delay pointer, increments through them, and in the Addressed and Derived forms it also computes sum addresses from `table.phasorByDelay`, `table.sumsOffsets` and `table.regionShift`. `PlaceGroupsAvx2` and `PlaceGroupsAvx512` call it once per loop iteration for the set that is still waiting, and once more after the loop ends to flush the last one.

The cost is aliasing. A const reference only stops writes made through that reference. It says nothing about writes made through the `uint16_t*` and `uint32_t*` pointers `Make` stores to, and the compiler cannot prove those don't overlap the table. A `uint16_t` or `uint32_t` store can't legally change a `uintptr_t` field, so strict aliasing should probably rule it out, but if the table fields are themselves `uint32_t`, or the build relaxes aliasing, the compiler stays conservative. So after each increment it reloads the fields, which puts loads on the critical path of a loop that is mostly stores. The class comment already says the waiting set is kept local so it stays in a register, and these fields should get the same treatment.

My fix is a small struct that holds just `phasorByDelay`, `sumsOffsets` and `regionShift` as values, copied once from the table through a templated explicit constructor so it works with any table type that has those fields. `Make` then takes that struct by value rather than a `Table` reference, which also removes the `Table` template parameter. Because the copy is a local the stores can't reach, the compiler can keep it in registers for the whole loop. I considered `__restrict` on the table reference, but it is weaker and less portable. Copying the fields into locals inside `Make` would still reload them on every call, once per set, and the copy done once in the caller avoids even that.

Both placement functions need the struct built once before their main loop, next to `WaitingCounts sets`, and all four `Make` call sites need to pass it. The fields must not change during a placement call. That holds if the table stays fixed while a pass runs, which I still need to confirm. Any other callers of `Make<Form>(…, table)` elsewhere in the project must switch to the struct too, and I should check that. The None form probably ignores the fields, so copying them there costs little.

A test should compare counts and sums from the AVX2 and AVX512 paths against the scalar path, with identical results for each `Sums` form, and include a final partial set so the flush after the loop is covered. The speedup itself should be confirmed with a benchmark or by checking the generated assembly, not asserted in a unit test.